Two things slow the user down in the main window. First, the verdict of each section only appears after pressing 計算結果を見る on that section's tab, so while editing there is no way to see at a glance whether the study currently passes. There should be one line under the tabs that always shows each section's ＯＫ/ＮＧ verdict and margin, with ＮＧ in red, or why the study cannot be checked yet. Second, the pile-length proposal dialog always opens with its default way. It should reopen with the way last chosen on that tab during this run, even if the user cancelled.

Today buildTabs puts only tabs_ in the client's vertical layout, and showStudy redraws the inputs and hides result lines whose inputs changed, but nothing in the window shows the overall verdict unless a PileTab is asked for its result. showStudy already has the StudyCheck from checkStudy in hand, so a status line driven from there is always current for every study shown: new, opened, typed, undone. I add a QLabel under tabs_ with a fixed vertical size policy so the window, not the tabs, absorbs its height. The constructor's initial resize then has to add the label's height plus the layout spacing; that belongs in the commands file, after document_->start so the label has text when its size hint is read.

The text itself comes from statusLineText and verdictWord in the study code, keeping the wording next to checkStudy. To colour ＮＧ I need rich text, so I HTML-escape the line first and then wrap each occurrence of verdictWord(false) in a red span. Escaping before substituting matters, since the not-ready message might contain characters that would otherwise be read as markup. Rich text also collapses whitespace, which would fold the full-width space between the sections, so I wrap the whole line in a white-space:pre span.

For the proposal, proposePileLengths builds a ProposalDialog from the study and section only. I keep a per-section ProposalWay array in the window, seeded in buildTabs from defaultProposalWay, and pass it to the dialog; its constructor needs to take the way, which still needs a look. I store the choice on QDialog::finished rather than accepted, because the user wants the choice kept after キャンセル too. The dialog is WA_DeleteOnClose, and finished is emitted before the deletion, so reading dialog->options().way in that slot should be fine.

Tests should pin the status line for a new study (the "照査できません：" text), for a study with one failing section (ＮＧ inside a red span, separator spaces preserved), and the proposal way surviving a cancelled dialog while the other section keeps its default.